The crane report's support-reactions-by-position table always prints one shared set of reactions, whatever check it sits in. It also writes the ".supports.csv" side file as a by-effect. Each ultimate check should print its own extreme reactions. The supports file should come with every report and list every check's reactions, so downstream users see correct, complete per-check data.

Today WriteSupportReactionsByPosition reads the single m_reactions, so every check's table shows the same extremes. The side file falls out of that table writer, which ties the CSV to whichever check last printed. I give the writer a check index and have it read m_checkReactions[check]. That is a vector of four CCraneReactions, kept on the heap because the module data is sometimes built on the stack. An index out of range falls back to a static empty set. That empty set, with no supports, gives a two-row table rather than a crash.

WriteUltimateCheckExtras passes its c through. The CSV moves to a separate WriteSupportsFile, called once at the end of WriteCraneReportBody after WriteRtfAnnotation(8). It writes every check that holds reactions, headed by the check's name, and it is staged with the side files when those are held. Tests should show that the table alone writes no CSV. They should show that check 1 prints its own empty reactions, and that every report run leaves P1.supports.csv among the files.